The helper that disables prepared statements on the server, and the monitor that records whether an export read binary or text rows, live privately inside one test file. Other export tests need the same helpers, so they should be shared rather than copied.

Right now this test file keeps two helpers in its anonymous namespace. One is PathMonitor, an ExportMonitor that stores the string passed to RowsReadAs. The other is NoPreparedStatements, an RAII guard that sets the global max_prepared_stmt_count to 0 on the ScratchDatabase and restores DEFAULT when it is destroyed. Any other test that wants to force the text-row fallback would have to copy both. I'm moving them into the shared test-support header, under the export_testing namespace, and bringing them back here with using declarations. The BothWays code and the rest of this file then compile unchanged.

Because the guard changes a global server setting, a copy of it would reset the limit twice. So I'm deleting copy construction and copy assignment on the shared version. Its comment also tells callers to take a PreparedStatementsTurn first. That is probably meant to keep tests that share the server from overlapping, and I still need to check how that turn works. The existing tests here should keep seeing the same how_ values as before the move.